Today the amount, count and date boxes in the editing dialogs accept whatever is typed or pasted, letters and full-width characters included. Those fields should take only digits, with full-width digits turned into ordinary ones, so bad values are stopped at entry.

Right now MakeBox builds a QLineEdit with a name, an input-method mode and an optional maximum length, and nothing more. The header comment even says the boxes keep whatever is typed. So a month, a day or an amount can hold letters, or full-width digits from the Japanese input method, and only something later can catch that. I'd rather keep MakeBox as it is and add a separate constructor, MakeNumberBox, that calls it and then attaches a validator. Changing every caller's MakeBox would also hit the name, address and postal-code boxes, which must stay free-form.

The validator first passes the input through NarrowText, so full-width digits become ASCII. It then refuses any character outside '0' to '9'. An empty box is accepted, so a field can be cleared. A QValidator only looks at typing and pasting, not at text set by the program, so stored values load unchanged and the save decides on them. I'll note that in the header. MakeNumberBox defaults to ImeMode::Disabled. The dialogs still need their amount, count and date boxes moved to it, probably including Titemselect's s_Month and s_day. A test should check that a letter is refused, that full-width digits arrive as ASCII, and that setText keeps its text as given.